The messages that explain why a row in the check is refused, such as "the file no longer exists", "it is a hidden file" or "a read-only file stands at its To path", are built as fixed English text. The "not a file" status label is also fixed English. Translators cannot reach any of them, so a localized build still shows these reasons in English next to translated text elsewhere. These strings should be translatable like the rest of the program's messages.

Right now statusName and refusalReason return QStringLiteral values. That covers the "not a file" label and every refusal reason for Input, Protected and the NotAFile details: Missing, Folder, Hidden and the default case. Since these are literals, lupdate never picks them up and no installed translator can replace them. Both are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm naming the context "Check" so these strings sit together in the translation files. That matches the other modules that are getting the same treatment under "Run", "Copy", "Paths", "Settings", "Failure" and "Samples".

When no translator is loaded, translate hands back the source text unchanged, so English output stays exactly as it is now. I should check whether any caller compares the string statusName returns rather than the RowStatus value, because a translated label would break that kind of comparison. This pass leaves the "protected" label and the Clash reason, which fills in clashFrom through arg, as literals. A test should confirm that the English text stays identical with no translator installed. It should also confirm that a translator with entries in the "Check" context changes what refusalReason returns for each NotAFile detail and for the two Protected cases.